When the status page is already open and a run with a long script starts, the listing reaches the page in several parts rather than all at once. The page must still draw it correctly. Every row needs to show its own line number and its own text. Every line up to and including the running one must be marked as run, and no line after it. This has to hold near the running line, at the start of the listing and near its end after the user scrolls away. A wrong or shifted row gives the user a false picture of where the run stands.

The status page keeps the listing in a window: it draws only the rows near what is visible, and a long listing arrives through several deltas instead of one snapshot. Other tests in this area show that the page form of the listing is compact. It carries the texts in `listingText`, the line numbers as runs of consecutive numbers in `listingNumbers`, and the lines that ran as runs in `executedRuns`. A page that is open before the run starts receives these pieces one at a time. It has to append each part at the right place and expand the runs back into per-line state. If it mis-indexes a later part against the texts, or re-applies "ran" marks from a run in the wrong place, a row can show a neighbour's text. It can also show the run mark on lines past the running one. This is probably only visible when the listing is split, which happens only for a large script.

I want a browser-level test for this, because a check on the Board or the wire alone does not cover the page's own expansion and windowed drawing. The Board test covers the server side: expanding the page form gives the full form whatever the delta cuts. The client test covers a reader keeping up through megabytes of listing. What remains is the page itself. I use the existing `Browser` helper from the browser test support and skip when chromium is not installed. I also skip in sanitized builds, since the page's update timing there is not reliable. The script has 20000 lines, each `x = n`, except line 15000, which is `wait(1000)`. That makes the run sit on a known line long enough to inspect. Every row's expected text can be computed from its number, and 20000 lines should be enough to force the listing into parts.

The order matters. I navigate to the status URL and wait for `document.body.dataset.conn` to be `live` before starting vrk, so the page is present for the whole stream and never just gets one snapshot. Then I wait until the row for line 15000 has the `current` class. For every `.line` row under `#listing` I read the number from `data-line`, the `.no` and `.tx` text, and whether it has the `ran` class. The checks are that the rows are consecutive, the number column matches, the text matches the line, `ran` is set exactly when n ≤ 15000, and the window spans the asked-for range. I also require more than 20 rows, so an empty or tiny window cannot pass trivially.

The windowed drawing is the other edge. I untick `follow` so the page stops snapping back, then set `scrollTop` to 0. After the row for line 1 appears, I check lines 1–20. Then I scroll to the bottom, wait for line 20000, and check the last ten or so. The bottom case matters most for the run marks: those rows arrived last and all lie after the running line, so none of them may be marked as run. At the end I send stop, since the run is still waiting.

Whether the page code itself needs fixing depends on what this test shows. If it fails, I look at how the page applies a non-full delta to the listing it already holds, and at how it maps `executedRuns` onto rows that are not yet drawn.